The string-align grid is missing several editing and display behaviours that callers expect. A cell with an edit mask should show the mask's literals when empty, drop characters the mask refuses, and keep the literals when text is deleted. Callers need an OnValidateEdit event that can change or refuse a cell's value, and a refusal should keep both the current cell and the focus. Deleting a row should move the per-cell and per-row settings of the rows below up along with their text. Check-box cells should be painted as a box with a tick, not as their raw value.

Today the cell painter sets the cell's font and brush, then always draws the cell text aligned inside the rect. A cell whose settings carry check-box values therefore shows "Y" or "N" as plain text. When the grid size changes, SizeChanged only drops cell, column and row settings that now fall outside the grid. Nothing shifts them when a row is deleted from the middle. Settings stay keyed to their old row numbers, so a red row or a check-box cell ends up attached to the wrong data. There is also no published hook that lets a form check a cell's value before the editor moves on.

For check boxes I want the painter to branch early. If CheckBoxOf returns values, it fills the rect, draws a fixed-size box and adds a tick polyline only when the cell text equals the checked value, then returns without drawing text. Reusing a native glyph would be another route, but the grid draws onto its own canvas, and a rectangle plus a polyline is easy to assert on. For row deletion I hook the per-row deletion step of the base grid and rebuild cells_ and rows_. Entries on the deleted row are dropped and entries below it move up by one. Column settings are left alone. Rebuilding the maps is simpler and less error-prone than shifting keys inside a std::map.

Validation reads the current cell's value and hands it to OnValidateEdit with an accept flag. If the handler changes the string, the new value is written back. If it refuses, the grid stays on the cell. I guard with Alive() because the handler is user code and may tear the grid down. Where this gets called still needs a careful look. Arrow-key navigation has to consult it before changing Col or Row, and losing focus to another control has to abort, so the focus stays on the grid. Raising EAbort from the exit path seems the natural fit with how focus changes are refused elsewhere, but I should confirm that the focus code leaves the grid focused when that happens.

On edge cases: the masked-editor test types a character the mask refuses, and the character must simply vanish. Backspace and Delete blank a position instead of closing up the text, so the literals keep their places. Opening the editor on an empty masked cell must not write the literal template into the cell. For deletion, the current row has to follow its data upward. Deleting a fixed row must do nothing, and the grid has to keep one data row. I expect those limits come from the base grid, but the test should pin them down. One more fix belongs with this work: a pick-list selection should only write the part of the line before a tab, so a list can carry a description column.

The tests should cover four things. The mask behaviour: literals shown in the editor, a refused character dropped, Delete blanking a position, and typing over it. Validation: a refused value keeps both the cell and the focus, shown by EAbort when another control takes focus, and a handler that empties the value does so in the grid. Deletion: the text, check box and row colour move up, the edit mask on the deleted row disappears, Row() follows its data, and the limits on fixed and last rows hold. Painting: for a checked cell, exactly one rectangle and one polyline, and no text operation that draws the value.

Other parts of the project may need matching changes, such as the data-aware grid's check-box glyphs and the list view. I'll treat those as separate work and keep these grid tests focused on this grid.